In the address book, 搜索 only finds a contact whose whole name matches the typed text, so searching "张" or part of a name finds nothing. When several contacts hold the text, only one can ever be reached. An empty box or a failed search gives no feedback at all. Search should find every contact whose name contains the text, exact names first. Pressing 搜索 again should step to the next match. The user should be told how many matched, or that none did. Long field values should also show their beginning when a contact is displayed.

Today `Search` collapses the first top-level item in `contactTree` and passes the search text to `FindContactNode`, which returns the first contact whose whole name equals the text. The result goes straight to `SelectNode`. It has no notion of partial matches and no memory of the previous search. Nothing is said when the box is blank or when nobody matches: the selection just moves or clears and focus goes to the tree. So a user who types part of a name gets a silent nothing, and one of two contacts named "张三" in different groups can never be reached by search.

The matching rule belongs with the other tree helpers, not in the view. I'll add a function alongside `FindContactNode` that returns every matching node. It puts whole-name matches first, then the rest, each in tree order. It trims spaces at the ends, matches Latin letters in either case, treats no character as a wildcard, and never looks at group names. I leave `FindContactNode` alone because other code probably still relies on it. The view then only decides what to select. Keeping the rule pure means the awkward cases (`%`, `_`, quotes, mixed case, blank text) can be tested directly without a window.

For stepping through matches I remember the last searched text in a member. If the text is the same and the current tree item is one of the found nodes, I select the one after it, wrapping with a modulo. Otherwise I start at index zero, the best match. Keying on the current item, rather than a stored index, means a user who clicks elsewhere and presses 搜索 again starts fresh.

Feedback covers the edge cases. A blank or all-space text gets a prompt through `m_Prompter.Tell`, and focus returns to the search box. When nothing is found, the selection clears and a message built from the trimmed text is told. The box then gets focus with its text selected, so retyping is easy. When there are matches, every group holding one is expanded. If there is more than one, the hint line says how many were found and that pressing 搜索 again shows the next.

Two small display fixes go with this. The search box gets a minimum width derived from its placeholder text, so the hint shows whole. In `ShowForm`, each text edit gets its cursor set to position 0 after `setText`, so a long address shows its start rather than its tail.

Tests should pin down several things. The pure search needs a table of cases: ordering, case folding, literal `%`/`_`/`'`, group names ignored, and blank text finding none. In the view, four presses on "张三" should cycle through all three contacts and wrap back to the first. All the groups should end up expanded, the hint text should match, and focus should land on the tree. A new text should restart from its best match. Not-found and blank searches should produce a prompt. An existing test that searched "孙" needs checking against the new substring rule.